A track's grid row should show and edit the program and bank the track starts with. Today the only readers return the first program change or bank select anywhere in the track, which can be a mid-song change. An edit must change only the start value. Program changes and bank selects later in the song, and every other event's time, must stay exactly as they are. A track that starts with none should gain one at time 0 on its channel. The row also needs a display name and a transposition setting, and copies of a track must carry both.

Right now `program()` and `bank()` scan the whole event list and return the data byte of the first program change or first bank select they find. For a track whose first instrument change comes after some notes, that value is not what the track starts with. I also want to edit the start without touching later changes, and the existing setters probably don't give me that. So I need a notion of "the start" and a separate, narrow setter for it.

I define the start as everything before the first sounding note. I'll add a private `startEvent` that walks the events in order and stops at the first channel event with status 0x9n, at least three bytes, and a nonzero velocity. A note-on with velocity 0 is really a note-off, so it doesn't end the start. If the matcher hits before that point, it returns the index; otherwise it returns `noEvent`. Because it scans in event order rather than by absolute time, the same rule works whether the track holds delta or absolute times. `startProgram` and `startBank` then read byte 2 or byte 3 of that event, and return -1 when there is no such event or it is too short.

For the setters, I edit an existing start event in place where I can. I rewrite the status byte to carry the track's channel and set the value byte, keeping its time. That matches the header promise that a set value takes the track's channel, as an inserted one does. If there is a start event but the value is -1, or the event is too short to edit, I remove it through a new `removeAt`. In delta mode that function must fold the removed event's delta into the next event, so that everything after keeps its absolute time. It must also subtract the event's contribution from the tracked chunk length. In absolute mode nothing shifts. Removing when there is nothing to remove is a no-op.

When a start event has to be created, a bank select goes in through `insertFirst`. A program change needs care: if a bank select is among the start events and every event up to and including it sits at time 0, the program change goes right after it. That way the device receives the bank before the program. I insert at `bank + 1` and call `addLength` myself. Otherwise it goes through `insertFirst`. Checking `time() == 0` for every event up to the bank works in both modes, because zero deltas all the way there mean absolute zero. The test calls `setStartBank` before `setStartProgram`, so a freshly inserted bank gets its program after it.

Separately, the row needs `m_Name` and `m_Transposition`. The transposition is only a setting and never changes any notes. The copy constructor builds most members explicitly (not `m_RecordTarget`), so I have to add both there too, or a copied track silently loses its name and transposition. I place them after `m_NameBytes`, in declaration order, so the initializer list stays in member order.

The test should be table-driven over a song that has a bank and program at 0 and another pair at 1920. It should cover in-place edits (checking the channel rewrite to 1), removal of one or both start events, a track whose only change is mid-song, a program added after a bank at time 0, a start change after a rest keeping its time, and removing when nothing is there. Every case should run with delta and absolute times and compare absolute results. In delta mode it should also check that the kept chunk length equals a recount.